When the device info is sent, setDeviceInfos logs the full request parameters at info level, and those include the Authorization token. The token should no longer show up in that log line. The user ID, app version and unit info should still be logged for debugging.

Right now setDeviceInfos builds an ApiParams list with Authorization (m_token or an empty string), userId, tavroVersion and unitInfo. It passes the whole list to qCInfo(lcStore). A redacting message handler might scrub this, but the comment I want to leave says the log should be clean even when none is installed. So I fix it at the call site and do not rely on the handler.

I copy params into a separate logged list and drop every pair whose key equals "Authorization", then log that copy. The request to requestAPITokenOfDevice still receives the untouched params, so the API call is unchanged. Filtering by key, not by position, keeps this correct if the order of entries changes. Other log calls that dump ApiParams probably need the same look. A test should capture the lcStore output and check that the token value is absent while userId, tavroVersion and unitInfo still appear.